The Simulation and View menus offer no way to reach several pilot aids we want to give trainees. These are a hover trainer, a history of past training runs, automatic camera zoom (also driven by the + - 0 keys), and a choice of instrument size: Small, Medium or Large. The aids should appear as normal menu items under "Training Modes" and under "View", with a new "Instrument size" submenu. Their check marks must reflect the current state, and choosing one must act on it. Everything already in the menus should behave exactly as it does now.

Today the menu is one static table, MainMenu, of top level, submenu, label and command id. Two functions sit behind it. MenuItemChecked answers the check state: it scans SpeedIds, then TrailChoices, then falls into a switch over the remaining toggles. HandleMenuCommand rejects any id below 40001 or above 40099, then walks the same speed and trail tables and runs a switch. That switch's default hands unknown ids to RunSubsystemCommand. None of this knows about pilot aids, so the new features have no entry point from the menu.

I am putting the aid logic in its own module, pilot_aids.h, rather than growing both switches here. The hover trainer, training history, auto zoom and instrument sizing each carry state that has nothing to do with menu plumbing. Spreading that state across two switch statements would tie this file to all of it. The default branch calling RunSubsystemCommand already sets the pattern of handing ids off to whoever owns them. I follow it with two narrow hooks. PilotAidItemChecked reports through an out parameter and returns whether it recognised the id. RunPilotAidCommand returns whether it handled the id. Both are called first, before the speed and trail scans. If the id is not an aid, control falls through unchanged to the existing logic.

The menu table gains two items under Simulation, Training Modes: "Hover trainer" and "Training history". Under View it gains "Auto zoom" and an "Instrument size" submenu holding Small, Medium and Large. The auto zoom label carries "\t+ - 0" as its accelerator text, the same way "Full screen\tF11" does. The text is only a label, though. Whether those keys are actually bound to zoom somewhere still needs a look. The three sizes behave as a radio group, so the aid module's checked answer has to be true for exactly one of them. Hover trainer and auto zoom read as toggles. Training history is more like an action, so it should probably report unchecked.

The sharpest edge is the range guard at the top of HandleMenuCommand. Any new command id outside 40001 to 40099 is silently dropped before the aid hook ever runs. I have to confirm the new Cmd constants land inside that range. They also must not collide with an existing id. The aid hooks run first, so a collision would quietly steal an existing command, both in dispatch and in check state.

While I am here, the formatter wants every case label and its body on separate lines, and it realigns the SpeedIds and TrailChoices initialisers. I let it apply those changes. They do not alter any comparison or return value. The speed check that treats an out-of-range SimSpeed as the last entry stays as it is.

A test should pin down three things. Each new id passes the range guard and reaches the aid module rather than RunSubsystemCommand. After toggling, the check state for hover trainer and auto zoom flips. After picking an instrument size, exactly that size reports checked. A further check should walk the whole MainMenu table and assert that no two entries share an id. That catches the collision risk directly. Existing ids such as the speeds, trails and CmdFullScreen should keep their current checked answers.